On x86-64 ELF systems, a build compiled with Clang takes the same path as GCC. That path relies on std::fma through the C library and on multi-versioning pow_cr with an FMA clone chosen at load time. The Clang build should instead fall back to the portable exact-product path. The goal is that every compiler produces the same correctly rounded bits, and that the comment states exactly when each variant is used.

Right now the preprocessor chain picks the fma-based path with three conditions. The first is TESSAROLL_POW_NO_FMA, which forces it off. The second is __FMA__, aarch64 or __ARM_FEATURE_FMA, which turns it on. The third is __GNUC__ together with __x86_64__ and __ELF__, which sets TESSAROLL_POW_FMA to 1 and defines TESSAROLL_POW_CLONES as target_clones("fma", "default"). Clang also defines __GNUC__, so a Clang build on x86-64 Linux falls into that third branch. The comment's reasoning holds for GCC, which we know builds the ifunc clone. Whether Clang's target_clones support and its handling of std::fma match that is not something I want to rely on. Adding !defined(__clang__) keeps that branch GCC-only. Clang without -mfma then uses the else branch, which is Dekker's algorithm. Clang with -mfma still gets native FMA through the __FMA__ branch, so it loses nothing.

The other way would be to take out the clones branch altogether. That would cost GCC users the runtime FMA dispatch for no reason. I'll also rewrite the comment so it says "in a GCC build". For testing, a Clang build on x86-64 ELF and a GCC build should give bit-identical pow results on hard-to-round cases. It is also worth confirming that TESSAROLL_POW_CLONES is still defined empty or unused in the fallback, which needs a look in the else branch.